Ctrl+F opens 찾기 from the chart, but pressing it again inside 찾기, whether on the category tab, in some other control or in the open category drop-down, does nothing useful. It should bring the window back to its name box with the typed name selected, as a find box does.

Today the main menu gives 찾기(&O) its shortcut as a literal "Ctrl+F" string, and the find window does not listen for those keys itself. I'm making the find window answer the same keys from anywhere inside it: close the Combo6 popup, then go back to the opening box. If the menu and the window each hard-coded "Ctrl+F", the two could drift apart. So the key string moves to the tool-window header as one shared constant, kFindKeys. The menu includes that header and uses the constant, and FrmFind builds its QShortcut from the same value.

The dropped-down category list is a window of its own and takes the keys, so it needs its own shortcut on Combo6->view(). The test should press Ctrl+F from every control reached by Tab on both tabs, in every kind of category page, and with the list dropped down. After each press it checks that tab 0 is in front, txtObjName has focus and "Vega" is selected.